Saving an item list to a file can report success even when the write failed. This happens when an older file is already at that path. A failed save should be reported as a failure, and any existing list file should stay intact rather than be lost or partly overwritten.

Today SaveGridToFile calls mdlFunctions::WriteTextFile, which returns nothing. It then decides whether the save worked with QFileInfo::exists(path). That check only proves that some file is at the path, not that this write reached it. If the folder refuses writes and an older list is already there, the save still looks successful. I'll have WriteTextFile return writeAll's result and have SaveGridToFile pass that back, instead of inspecting the file afterwards. The header comment should say that false means the file could not be written and any old file is left as it was. That promise probably depends on how writeAll works, so I need to check it. Other callers of WriteTextFile can keep ignoring the new bool.

The test should pin down two cases. The first is a path whose folder doesn't exist, which must return false. The second is an existing file in a read-only folder, which must return false and keep its old bytes. When running as root the folder stays writable, so I'll probe for that and only assert when writes are actually refused. The folder's permissions must be restored at the end either way.